The payroll export is slow on a full month. Its three CSV files (order lines, holder-days and employees) build the text of every date and amount anew for each row, even though a month has only a few dozen distinct dates and a limited set of prices and quantities, so most of that formatting repeats work already done. I want the export to spend less time turning the same values into text. The files must stay byte-for-byte identical, and the per-column checks that reject a non-numeric value must still run for every row.

Today each writer formats every field on every row. `writeLines` calls the free helpers `date` and `number`: `date` passes the QVariant's date to `valuetext::date`, and `number` runs `numberOf`, which checks the value against its column name, then passes the result to `valuetext::localNumber`. `writeDays` calls `valuetext::date` and `valuetext::localNumber` directly on the computed day amounts. `writeEmployees` calls `number` on four columns. The same dates and the same amounts come back again and again, so the locale-aware formatting is repeated for values it has already turned into text.

I will remember each text the first time it is made. A small class `Texts` holds one hash for dates and one for numbers, and `date` and `number` become its methods. `number(const QVariant&, const char*)` still goes through `numberOf` before the lookup. That keeps the validation, and whatever error it reports for a bad value, on every row; only the formatting of an already-checked double is shared. Each writer creates its own `Texts` on the stack, just before its `m_db.read` call. A single static cache would outlive one export, could give stale text if the locale behind `valuetext` ever changes, and would hold memory for no reason. Per-writer instances end with the export.

The keys need care. Dates go in by `toJulianDay()`, an integer, which avoids relying on a hash for QDate. For numbers I do not key on the double itself. `0.0 == -0.0`, so the two would share one entry even if `localNumber` writes them differently, and `NaN != NaN` means a NaN would never be found and would be inserted again on every row. Keying on the bit pattern through `std::bit_cast<quint64>` removes both problems: every distinct representation gets its own entry and its own text, exactly as it would have without the cache. This needs `<bit>` and a C++20 compiler, which I should confirm the build already uses, plus `<QHash>`.

On edge cases: a null or invalid date still maps to one key and gets whatever `valuetext::date` returns for it, which is the same every time, so caching it changes nothing. In `writeDays` the row still stores the real `QDate` and amounts in `rows`, so only the output text goes through the cache and later use of `rows` is unaffected. The hashes grow only with the number of distinct values, which is bounded by the month's data.

Other parts of the export have their own costs, such as the encoder's per-text round trip and the way holder-days reach the database. Those are separate pieces of work and do not change what this file needs. The bench program probably deserves a look afterwards to see how large the gain is, but nothing here depends on it.

A test should export a fixture twice, before and after the change, and compare all three files byte for byte. The fixture should include repeated dates and prices, a null date, amounts of `0` and `-0`, and a non-numeric value in a checked column, to confirm that the same error is still raised on that row. It should also check that the line, day and employee counts in `Result` are unchanged.